A client can send a header block made of one-byte references to a large entry in the compression table, and it decodes to thousands of times its wire size. Today every decoded field is still checked and handed to the server. That holds even after the head has passed the size limit, and for trailers too. One small frame can therefore cost a great deal of work. I want such a stream reset once its fields go well past the head limit, whether in the head or the trailers. The connection and the other streams should carry on. Heads only modestly over the limit should still get their 431.

At present `Header` returns straight away for trailer fields. For head fields, once `HeadTooLarge` is set, it also returns 0 without doing anything. Neither path stops the decoder. Every field in the block is still decompressed and passed in, however far past `MaximumHeaderSize` the stream has gone. A block of repeated references to a 900-byte table entry multiplies cheaply, and nothing bounds that work per stream.

I'll keep a running count of decoded bytes on each stream in a new `FieldBytes` member. It counts name plus value plus 4 for every field, which matches how the head size is already counted. Trailers add to the same count, so the check comes before the early return for trailers and for `HeadTooLarge`. When the count passes the limit plus a margin, the callback returns `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE`. That resets only that stream, not the connection, so the connection and its other streams go on. I don't cut off exactly at the limit, because a head a little too large should still be read far enough to answer it with a 431. The margin is 64 KiB. If the limit is zero or negative, it is treated as no limit, and there is no cutoff either. I still need to confirm that after this failure the rest of the block is decoded without the field callbacks running. The comment I'm writing assumes that, and it is probably how the library behaves.

The test sets the limit to 1024. Stream 1 puts the large field into both tables and must get a 200. Stream 3 sends an inflating head and stream 5 sends inflating trailers. Both must end with no status and an `NGHTTP2_INTERNAL_ERROR` reset. Stream 7 must still get a 200, and there must be no GOAWAY.